The list menu has no way to show only some games, such as hiding clones or showing only favourites, and there is no way to mark favourites. Users want these Show choices in the menu, and they want them remembered. Reading the stored favourites and machine facts must not slow down start-up unless the saved choices need them. When the store fails to load, the user should be told, and the program should keep running.

The main window header declares the list menu's items as plain QActions: Info, Filter and Font. Nothing owns a Show submenu, and there is no hook for loading the catalogue store. I'll add a ShowMenu member, created in createMenus from the list menu, the front end and the dialog seam. It has to follow enableGameCommands and usePlainCaptions too, and the search box placeholder should update whenever the shown games change. Reading the store costs time. If the saved Show choices hide nothing, the window can wait until its first paint. So I'm overriding showEvent and paintEvent, with an m_painted flag so the deferred load happens once, after the first frame is on screen. loadCatalogue is public because start-up has to call it before the database when the saved choices do hide something. FrontEnd::loadCatalogue already does nothing on later calls, so calling it twice is harmless.

Tests should cover three things. The store loads exactly once, whether start-up triggers it or the first paint does. A load failure shows a message and the window stays usable. Toggling a Show choice in a shown window stays within the benchmark's frame target.